The benchmark already measures fetching the documents and loading them into a job. But each of those runs separately and reports its own absolute time. On a machine shared with other work, the two sets of numbers are taken under different load. Their ratio, which is the figure people want to quote, then swings from run to run and cannot be trusted. What is needed is a benchmark that measures fetching and loading under the same conditions and reports how loading compares to fetching in a way that holds steady on a busy machine, with the typical times alongside.

Today BM_Fetch and BM_LoadIntoJob each run on their own, with two iterations each and real time. Any load-to-fetch ratio has to be worked out afterwards from two separate runs. When another process grabs the CPU or disk during one of them and not the other, the quotient is skewed. That noise matters more than either absolute time, because the interesting question is how much the load costs beyond the fetch it contains.

I want fetches and loads to alternate on one connection. A fetch pass and the load pass right after it see about the same background load, so their ratio is a fair comparison for that turn. Repeating the turn several times and taking the median ratio drops the turns that a burst of outside work spoiled. I also report the best ratio, plus the median fetch and load times in milliseconds, as counters. state.range(0) sets the number of turns, and I register it with Arg(5), Iterations(1), UseRealTime and millisecond units, in line with the neighbouring benchmarks. I time each turn myself with std::chrono::steady_clock rather than using PauseTiming. Timing inside a single iteration is the only way to get paired figures.

The fetch half copies BM_Fetch: it takes Keys(c.Database()), builds a TDocumentFetcher, and feeds each blob through DoNotOptimize. The load half builds a fresh TDruckJob, attaches a TExternalPictureSource built from the configured cache, and runs TDocumentLoader into a TJobLoadTarget. Afterwards it clears job->ExternalGrafikEvent so the job does not point at the picture source that goes out of scope. I stop the load clock before resetting the job, so tearing down the job is not counted. The connection and the picture cache live outside the loop, and neither the connection opening nor the cache setup is counted.

Edge cases: if the loader reports a failure, I call SkipWithError with its text, the same as elsewhere. The median helper returns 0 for an empty vector, and I guard the best ratio the same way, so a skipped run does not touch empty data. With an odd count such as five, taking index size/2 after sorting gives the true middle. The fetch time divides the load time. A zero fetch time is not realistic for thousands of documents, so I don't special-case it.

The loader now fetches ahead on a thread of its own over a second connection when the inflater is in use. That makes this ratio the figure that shows whether the change paid off. No unit test belongs here, since this is a benchmark. I do add a line to the header comment saying BM_LoadToFetchRatio is the figure to quote on a shared machine, and I include <algorithm> and <chrono>. A quick check worth doing: the counters appear in the output, and with five turns the reported ratio sits between the best and the worst turn.